The quick order window only takes codes through the paste box or a file. A dealer walking the shelf with a barcode scanner has to paste or type codes and then press "Listeye Ekle" each time. There is no way to scan one box after another and have each scan count as one more piece. The window should offer a scanner mode. In it, each code followed by Enter is added at once as one piece, or one more piece on a line already there. The dealer should then see, and for misses hear, whether the code was found, without looking at the screen.

Right now the window has one way in for codes. The yapistir plain-text box sits beside a vertical column of buttons (Listeye Ekle, Dosya Aç..., Temizle). listeyeEkleClick parses the whole text with ParseQuickOrderText and hands the lines to QuickOrder::addLines. A scanner types the code and then Enter into whatever widget has focus. In the plain-text box that is only a newline, so nothing happens until a button is pressed, and the count comes from what the text says. Nothing in the window reacts to a single code as it arrives, and nothing reports the outcome of one particular code.

I want a checkbox, "Okuyucu Modu", under the buttons. When it is checked, the paste box is hidden and a row with a single QLineEdit is shown, with a result label beside it. On returnPressed I take the trimmed text and clear the box, then call a new QuickOrder::scan(code). scan builds a one-piece line and goes through addLines, which already merges a code into an existing line. I prefer that over parsing "code 1" through the text parser, because it keeps the quantity rule in the model. I also widen the merge so it checks the joinedCodes of an entry as well. That way a barcode scan lands on the line that already found the same item through the maker's code.

Hiding the paste box would let the buttons stretch into the freed space, which looks wrong. So I put them in a fixed-width container widget and add a stretch before it in the row. The scan row is a separate widget placed above the grid with addAboveGrid and hidden by default. setScannerMode flips the visibility of the two widgets and moves focus to the scan box, because a scanner only types into the focused widget.

The feedback is the harder part, because lookups answer asynchronously. I keep the codes whose answer is still pending in a list and check that list on every entriesChanged. I find each entry through a new QuickOrder::entryForCode. It skips entries that have been added or are pinned to a stock number, and it matches on the line code or on the joined codes. A code whose entry is still Waiting or LookingUp stays in the list. Any other state closes it. Matched and Ambiguous count as found. The label then shows "✓ code: name (n adet)", taking the name from matched() and falling back to the state text. A miss shows "✗ code: …", using "Bulunamadı" if no entry exists at all. The scan box then flashes green or red for 400 ms, and a miss also calls QApplication::beep().

There are edge cases to cover. An empty scan does nothing. A scan while the basket add is running is ignored, and the scan box is disabled along with the buttons in updateControls. temizleClick has to clear the pending list and the result label, otherwise old codes would report against a cleared order. The flash timer is parented to the line edit, so it does not outlive the window.

The end-to-end test should turn the mode on by clicking, check that the scan box is visible and gets focus, and then type 30 scans of 12 codes, two of them unknown. It should check that the box ends empty, and that there are 12 lines in first-scan order with ADET equal to the scan count and the right SONUC. It should check that the label starts with ✓ or ✗ to match its code. Finally, the basket should hold exactly those quantities for the ten known codes. The screenshot tool should also get a scanner-mode shot.